The chat members of the game board header are named m_mainchat and m_mychat. Those names don't say which one displays the chat and which one takes typed input. The rest of the client is being moved to descriptive names, and these two should follow so the board reads clearly.

The board header holds a ChatView pointer in m_mainchat and a ChatInput pointer in m_mychat. The public accessors chatView() and chatInput() already use clear names, but they return members whose names are unclear. The main window and the board's constructor reach these members directly, and the constructor creates both widgets and sets their geometry through the old names. I'm renaming the members to m_chatView and m_chatInput so each matches its type and its accessor. The accessors' names stay as they are, so callers that go through them don't change.

Any code that uses the fields directly has to follow. That includes the board constructor that builds them and the MainWindow wiring for scroll-off and focus-on-clear. This fits the wider sweep that renames the other handlers and windows, such as Timer2Timer becoming onClockTick. There is no behaviour change. The check that matters is that the project builds and chat display and input still work. I'll also still grep for remaining uses of the old names.